Test programs that draw set up their own SDL window and GLES 1.1 context instead of going through the platform's GL surface, so the two setups drift apart. They also cannot release the video system: once a test's GL object is destroyed, the GL driver is unloaded and LeakSanitizer reports the driver's own allocations as leaks, so every program has to keep one alive for its whole run. Meanwhile the platform surface keeps video up for the whole process even after its last window closes. I want tests to use the platform surface, with the option to request 8-bit RGBA in the window's framebuffer so they can read pixels back. Video should shut down when the last surface goes, with no driver leak reports.

Today `GLSurface::open` goes through `startVideo`. On the first call it initialises SDL's video subsystem, sets the context attributes and loads the GL library with `SDL_GL_LoadLibrary`. It then records `started` in a static and never shuts any of this down. The destructor only destroys the window. The comment explains the intent: closing the last window should not unload the driver and drop its caches. The test helper HeadlessGL avoids all of this. It calls `SDL_InitSubSystem`, sets its own attributes, including 8 bits per channel, creates a window and context directly, and quits video in its destructor. Its header warns that this unloads the driver and makes LeakSanitizer report the driver's allocations, so programs keep one alive for the whole run.

The real cause of those reports is that EGL loads the driver as a separate module and unloads it when the display goes away, at the latest at process exit. Holding SDL video open forever only postpones that. So I want a fix aimed at the driver module itself. After the first context is created, I walk the loaded objects with `dl_iterate_phdr`. For any whose name contains "/dri/", I reopen it with `RTLD_NOLOAD | RTLD_NODELETE` and deliberately throw the handle away. `RTLD_NOLOAD` means nothing new is loaded; the driver that is already mapped just becomes permanent. A static flag makes this happen only once. The "/dri/" match is a path heuristic for Mesa-style drivers, and drivers installed elsewhere will not be caught. The program's own entry has an empty name, which `strstr` handles fine.

With the driver pinned, the surface can behave like a normal owner. `open` takes a reference on the video subsystem, and the destructor releases it after destroying the window. The window-creation failure path releases it too, so the counts stay balanced. I'm relying on SDL reference-counting `SDL_InitSubSystem`/`SDL_QuitSubSystem`, so HeadlessGL and app surfaces can coexist. I'm dropping the explicit `SDL_GL_LoadLibrary`: creating an `SDL_WINDOW_OPENGL` window loads the library itself.

For the framebuffer request, `open` gets a `channelBits` parameter that defaults to 0 and leaves the choice to the driver. A positive value sets red, green, blue and alpha sizes. The attributes are set on every open, after `SDL_GL_ResetAttributes`, so an 8-bit request from one surface cannot carry over into a later default one. That is another reason to drop the set-once static: attributes now vary per call.

HeadlessGL then becomes a thin user of this. It opens a surface titled "test" at its size with 8 bits, creates a context without sharing, and aborts with a message if it gets none. The surface has already logged the SDL reason by then. It holds both in `unique_ptr`s and its destructor becomes the default. `context_` must be declared after `surface_` so the context is destroyed before the window it lives on. `reset` makes the context current through `makeCurrent`. The header comment about keeping one alive can go, and its description should mention the 8-bit RGBA framebuffer.

Tests should pin down the following. A program can create and destroy HeadlessGL several times, and build and tear down surfaces repeatedly, under LeakSanitizer with no driver leaks and a working context each time. With `channelBits` of 8, reading back the window's framebuffer gives exact 8-bit values. A failed window creation leaves video reference counts balanced, so a later open still works. App code that calls `open` with three arguments should still compile, because of the default.